The env-key and name scanners misread ordinary YAML and Dockerfile text. A trailing comment (`name: api # main`) or an anchor (`name: &n api`) ends up inside the read name. A quoted or anchored compose environment item (`- "A=1"`, `- &e A=1`) yields a key with a quote or the anchor in it. `environment: # vars` and `services: # app` are not taken as block headers. An indented comment can end an environment section early. In Dockerfiles, any `#` cuts an ENV instruction short, though Docker keeps it as text. Each of these should be read the way YAML or Docker reads it.

Today `name_key_value` takes the text after "name:", trims blanks and strips quotes, and nothing more. An anchor stays in the value, so "name: &n A" names "&n A". A trailing comment stays too, so "name: A # c" names "A # c". `collect_compose_environment` has the same weakness in three places. It opens a section only when the text after "environment:" is empty once an anchor is dropped, so "environment: # vars" opens nothing. It cuts a list item at '=' with no regard for quotes or properties, so `- "A=1"` gives the key `"A`, and `- &e A=1` gives `&e A`. And it ends the section at any line indented no deeper than the header, comment lines included. `has_top_level_services_map` only accepts "services:" followed by blanks, so a comment on that line hides the services map.

The common cause is that each scanner rebuilds "the scalar on this line" from trims and finds. Now there is a shared reader, `yaml_scalar`, with a companion `yaml_value_is_empty`. It skips blanks and up to two properties (anchor and tag), and it returns a quoted scalar up to its closing quote. A plain scalar runs up to a comment that follows a blank, with trailing blanks dropped. It returns none for an alias, an empty value and a quote left open. The image, kind and metadata-name readers in the infra extractor switch to it as well, so every scanner agrees on one reading.

I could patch each site with one more trim, say a `find(" #")` here and `yaml_without_anchor` there. That is what produced the drift in the first place, and it still would not handle quotes containing '#' or tags. So `name_key_value` becomes `yaml_scalar` plus an empty check. The environment and services header tests become `yaml_value_is_empty` on the text after the key. For list items I pass `trimmed.substr(1)`, the text after the '-' with its blank, so the reader handles blanks and properties itself. The key is then cut at '=' inside the unquoted scalar. An alias item yields none and adds no key, but it still marks `list_seen`, so the map branch stays off. The map form of the environment section keeps its own colon search; I leave it alone here.

Comment lines inside an environment block are skipped before the indentation check. A `# note` at column 0, or at the header's own depth, then no longer ends the section. A real key at that depth still does.

The Dockerfile side has a related problem. `extract_dockerfile_env_keys` cuts every instruction at its first '#'. `ENV URL=http://h/#frag` or `ENV A=b#c` therefore loses text, and a '#' before the '=' could even change the key. Docker treats '#' inside an instruction as plain text; only a line that starts with '#' is a comment. Those lines are probably already dropped by `instruction_reader`/`next_instruction`, and I want to confirm that before relying on it. If so, the cut goes away and the whole trimmed instruction goes to `after_leading_keyword`.

Tests should pin down the following. "name: &n A" gives A. "name: A # c" gives A. "name: *n" and "name: 'A" give nothing. "environment: # c" and "environment: &e" open a section. `- "A=1"`, `- 'A=1'`, `- &e A=1` and `- !!str A=1` each give the key A. An indented or column-0 comment inside an environment list keeps later items. "services: # c" with indented keys counts as a services map. Finally, `ENV A=b#c B=d` yields both A and B, while a whole-line Dockerfile comment yields no key.